When a decoded project file holds a value just outside its allowed range, the error message prints that value with six significant digits. It can then look like a value inside the range, or exactly equal to the bound, so the user cannot tell what is wrong. Out-of-range values should print with just enough precision to show they lie outside the range. Bounds in the message should print exactly.

Today `NumberText` formats with snprintf "%g", which always gives six significant digits. When `Within` rejects a value, it builds the reason from that text and then, depending on the bounds, names a limit. A value like high plus a tiny epsilon rounds to the bound itself at six digits, and the message contradicts itself. Bounds can lose digits the same way. Always printing `max_digits10` digits would be correct, but it makes ordinary messages noisy. So I keep six digits as the floor and add more only as needed. The loop formats with `std::to_chars` in general form at increasing precision, parses the text back with `from_chars`, and stops at the first reading a predicate accepts. For a rejected value, the predicate is that the reading is not within [low, high]. For a bound, it is that the reading equals the bound. At `max_digits10` a finite double round-trips exactly, so the loop always finishes with a faithful text.

Non-finite values never pass the inner range test, so they print at six digits. I should check that to_chars' text for inf and nan reads acceptably. The 32-char buffer fits 17-digit general output. Switching to charconv drops `<cstdio>`. Tests should cover a value one ulp above high and one ulp below low, each printing distinct from the bound. They should also cover an ordinary value still printing as six digits, and a bound like 0.1 printing exactly.